The test harness that starts the zorvek program cannot reproduce some conditions the program meets in real use. Cron, services and containers sometimes start it with standard input, output or error already closed. A user can also close the terminal window while the program runs, which sends it SIGHUP. Today every standard stream is always bound to a pipe or a file, and a terminal run always stays open until the program exits. We want tests that start the program with any of its streams closed and that hang up its terminal partway through a run. Those tests must not hang if the program fails to exit.

Right now, start_zorvek always wires all three standard streams. Input comes from a pipe when input_file is empty and otherwise from the named file, opened read-only. Output and errors are always opened, created and truncated, on the given paths. There is no way to ask for a closed descriptor. Likewise run_words_on_terminal writes whatever keys the type callback returns, then does a blocking waitpid and closes the terminal afterwards. A test cannot make the terminal disappear while the program is still running.

For closed streams, I'll use a sentinel path string, kClosedStream, declared in the shared header, instead of adding flags to start_zorvek's signature. That keeps every existing caller unchanged. A test just passes the sentinel where a file name would go, and the Windows starter can honour the same value by handing out no handle. On POSIX I add a close action for that descriptor instead of an open. Output and errors get identical handling, so I loop over the pairs (1, output_file) and (2, errors_file) and don't duplicate the branch. Input keeps its three cases: pipe, closed, or file.

For hang-ups, type returns a second sentinel, kHangUp, in place of keys. When I see it, I close the master side, set terminal to -1 so the later cleanup doesn't close it twice, and leave the read loop. After that the program may well ignore SIGHUP or hang, so an unbounded waitpid could stall the suite. I change it to poll with WNOHANG every 10 ms against the existing deadline, then SIGKILL and reap once the deadline passes. The exit status and end signal are still decoded from whatever waitpid reported. A killed run then shows up as a signal end, not a hang.

Tests should check several things. A run with stdout closed must neither crash nor leave scratch files behind. The same goes for a closed stdin and a closed stderr. After a hang-up mid-prompt, the program should end, probably by SIGHUP, and leave its data files unchanged. Any existing terminal tests whose program already exits on its own must see no difference.